dax-sim can only serve the built-in test fixture, in which every register holds a distinct pattern, or an instrument from a data file. The simulated device's pages look meaningless. I want a way to serve a plausible instrument with working values and settings, for demos and screenshots, selectable with --demo.

Right now main picks the state with one test. An empty DataFile gives FixtureState for the chosen DeviceModel. Anything else loads the data file, whose identification decides the model. The fixture is built for tests, not for looking at. I'll add a DemoState(Model) built alongside FixtureState and choose it first when the option's Demo flag is set. Like the fixture, it follows --model, so --demo --model DAX-02 should give a DAX-02 demo. I'd rather add a flag than ship a demo .daxdat file, because a built-in state needs no file to carry around and can also be reused by the screenshot tool.

The option parser needs a Flag entry for --demo, the usage text and a SimOptions field. It also needs a combination check, because --demo and --data both name the state and so exclude each other. --save-data still works with the demo. The tests should pin three things: that --demo with --model parses to Demo plus Dax02, that Demo defaults to false, and that --demo combined with --data is rejected with its message.